When a queued message's text has no GBK form, for example a row written by another program that contains an emoji, the client never priced it. A later rejection report for that number must not refund anything. The user's balance must stay as it was, and the number must be marked rejected without a refund.

The refund path on a rejection report probably works out the amount by re-encoding SendMemo to GBK and pricing it. A text with no GBK form can't be priced that way. It was never charged by the client, so any refund worked out from the bytes that do convert, or from a fallback, would hand back credit that was never taken. I want the refund step to check that the text has a GBK encoding at all. If it doesn't, it should skip the refund, still record the number's status as rejected, and mark it as unrefunded so a later sweep or report doesn't try again. I'd rather make this an explicit decision than let an encoding failure quietly produce a partial byte count.

The test extends the existing case. After the unknown-report sweep leaves CurrSum at 106, I queue a row for number "6". I rewrite its SendMemo through a separate Connection to an emoji followed by some Chinese text, so it looks as if another program wrote it. Then I claim, start and finish a round as Submitted, and apply a failing report. The test checks that Statuses reads "rejected" and that CurrSum is still 106.